Loading a Zorla312 ROM file raises an error as soon as any cell value is too large for its byte, before the file's type is checked. A file from another model, or one whose type keys don't match, should be quietly refused as "not this kind of file", even if a later cell is oversized. Only a file of the right type should report a cell error. A type key that is itself too large for its cell should still be an error.

Right now `Load_Zorla312Rom_File` calls `ReadParamCells` into a scratch `TEeprom24lc04` and throws `ErrorMessage` at once if any cell fails. Only after that does the TX branch check `EEIDHigh` and `EEIDLow` against `Zorla312_Family` and `TypeKindOfModelByte`, and the RX branch run its `aa` check on "0x009" and "0x00D". So a 308 file with an oversized 0x080 throws instead of returning false. I keep the result of `ReadParamCells` as a flag and do the type decision first. In TX I can't trust the scratch bytes for the type, because an oversized key can't sit in a byte. So I read "0x009" and "0x00D" straight from the ini with `ParamHexValue`, defaulting to "00", into 64-bit values. If either is above 0xFF, that is an error. I throw the message `ReadParamCells` left in `error`, which it probably filled for that same key; worth a check. Otherwise a family or model mismatch returns false, and only then does a failed cell read throw.

The RX branch already reads its keys as strings through `aa`, so I only move the cell failure after it. `TxMap::TypeKindOfModelByte` now gets `quint8(low)` from the range-checked value. The tests should pin down three cases. A 308-type file with an oversized cell is refused. An RX file with lowercase "aa" and an oversized cell is refused. A correct RX file with an oversized cell throws. The existing refusal and throw cases must keep their results.